The simulated unit's clock and event age cannot be trusted to the second. A test that sets the clock has to accept either of two readings. The answer to "t" (the age of the newest event) is a fixed number that never grows, even while live motion keeps producing sags and surges. The preset logs also leave the second family's event ring out of step with the counters. I want a way to hold the unit's clock still so times can be compared exactly, and event ages that track the unit's own clock. I also want writes from the tool to reach the unit at the paced line rate, so timing tests mean something.

Today the unit's time is worked out inline wherever it is needed. The "R" reply, the history image for "D" and the energy-reset on "?" each compute std::time(nullptr) + clockOffsetSec, and "s;" rewrites clockOffsetSec from timegm of the BCD arguments. Because the host clock keeps running, a read-back can land on the next second, so the clock test has to accept either 04:59:59 or 05:00:00. The "t" reply encodes newestEventAgeSec, a plain number that only changes when something assigns it. LiveMotion appends sags and surges through addEvent with fixed kSagPeriod/kSurgePeriod intervals, in two separate loops. The ring therefore does not interleave them by time, and "t" never reflects how long ago the last one really happened.

The root cause is that there is no single notion of "the unit's clock now" and no anchor for when the newest event happened. I will put both on UnitState. clockNow() returns the frozen time when frozenClockUtc is non-zero, otherwise host time plus the offset. setClock() moves whichever of the two is in use. All the inline sums go through these, including "s;". I considered freezing by swapping a time source into the Engine, but keeping it as plain state means tests can flip it with sim.update() like any other field, and it travels with state() copies.

For events, I add newestEventUtc. Zero means unknown, and then newestEventAge() falls back to the fixed newestEventAgeSec, so existing configs and images keep answering what they do now. When it is set, the age is clockNow() minus it, so it grows as time passes and stands still under a frozen clock. addEvent keeps its interval-based signature but advances a known newestEventUtc by the interval, so the anchor stays consistent. recordEvent takes an absolute time. It derives the interval from the previous newest event, using newestEventUtc if known or else clockNow() minus the fixed age. The interval is 0 for the first event and clamped at 0 if time would run backwards. Then it sets the anchor to the new time. Using zero as the sentinel means the epoch itself can't be a frozen time or an event time. That is acceptable, and tests freeze at 1 before setting a real date.

LiveMotion records the unit's clock at its first apply() in startUtc_. It then emits sags and surges in one loop in the order they occur, each through recordEvent at startUtc_ plus its offset, so the ring order and "t" both match reality. fillLogs should likewise populate the second family's ring and set newestEventUtc to the newest generated event. Its implementation still needs a look to make sure it does that deterministically for the same preset and time.

Alongside this, pacing now applies to incoming bytes as well: a written byte reaches the unit only once it is off the wire at the set rate. That changes what a ByteChunk's time means, which becomes the moment the first byte arrived, and waitIdle must also wait until every received byte has reached the unit. I add waitForState so tests can wait for self-driven changes such as a power cycle ending or live motion, instead of sleeping. The test helpers change too: send loses its trailing argument, and replies are read through rig.answer.

Tests should pin down four things. With a frozen clock, "s;" followed by "gR" reads back exactly 04:59:59 01/01/2024, and clockNow() equals 1704085199. With the clock running, the stored offset lies between the values computed from host times taken before and after the command. "t" grows with the unit's clock after recordEvent. The live-motion ring holds sags and surges in time order.